The command-line tool's sources are formatted inconsistently from file to file. Brace initialisers, wrapping of long lines, where binary operators break, and the spacing before namespace-closing comments all vary. They should follow one house style so diffs stay small and reviews focus on behaviour.

In the main entry point the code builds the CLI::App with no space before the brace, so `app{...}` sits where the other files also use `UsageError{...}`. The version flag is one long line. The footer string continues on a line under the open parenthesis. Across the tool's files, operators end wrapped lines in some places and start them in others. Closing comments use a single space. None of this changes behaviour. It is drift from not applying the formatter. The fix is to settle the style once, probably in the formatter's configuration: a space before brace initialisers, breaks before binary operators, a wider column limit, and two spaces before trailing comments. Then I reformat every source file in one pass rather than tidying by hand.

This is whitespace only. The strings, such as the version text and the footer's exit-status lines, must stay byte-for-byte the same. No test needs new assertions. The existing tests should pass unchanged. The `--help` and `--version` output should be unchanged too, which confirms nothing moved inside a literal.